Three test files each carry their own copy of a child process that holds a native file with an exclusive OFD lock, to act like a Windows program that opened it without sharing. The copies differ only in how long they hold and what timing they record. This duplication should go, and the tests should share one helper.

Today LDSLogger's tests have HoldLog, which takes positional holdMs and waitForRelease flags plus a release pipe even when none is used. SafeIniFiles and ProfileFile inline nearly the same lambda: open O_RDWR, zeroed flock with F_WRLCK, F_OFD_SETLK, Send on the locked pipe, then sleep or wait. The variants disagree on small points. The ini one writes only the unlock time, and the ProfileFile one ignores whether the release byte arrived. I want one helper in the test support header, next to SignalPipe. It takes a small options struct holding a sleep in ms, an optional release pipe and an optional times path, so each call states only what it needs with designated initializers.

The semantics must cover every current user. The helper sleeps when ms is positive, then waits for 'x' on release if one is given and exits 2 otherwise. It writes "locked unlocked" when a path is set and it exits 0, and exits 1 on open or lock failure. Because the file now carries two numbers, the ini test has to read lockedAt before unlockedAt. ProfileFile never checks the exit code, so the stricter release check is harmless there. The implementation needs fcntl.h and cstring in the support source and platform/Process.h for MonotonicMs/SleepMs. The existing timing assertions in the logger and ini tests keep checking the behaviour.